PropertyList::parse is supposed to refuse any XML property list that nests arrays and dictionaries deeper than a JSON answer may (Value::kMaxDepth). Today that limit can be fooled. End tags placed inside a comment, a processing instruction or a CDATA section are counted as real closings, so a file can nest deeper than the limit and still be accepted. The reader should count only the nesting the document actually has. Every ordinary form a property list takes must keep reading to the same values, and malformed input must still yield no value.

Right now parse takes two passes. First a text scan, nestingDepth, walks every '<' in the bytes and counts opening and closing array and dict tags. It skips an empty <array/>, and it stops counting once the depth passes the limit. Then libplist reads the bytes, and fromNode turns its nodes into Values. The scan knows nothing about XML structure. Its own comment says a tag inside a comment "can only refuse a file, never let one through", but that holds only for opening tags. A comment holding "</array></dict>" lowers the scan's depth while the real document stays nested. Repeat that at every level and the scan sees something shallow while libplist builds something arbitrarily deep. A processing instruction containing "</array>" does the same, and so does a CDATA section inside a string.

I could teach the scan to skip comments, processing instructions and CDATA. But that means writing most of an XML tokenizer anyway, just to guess what a second, different parser will make of the same bytes. Any place where the two disagree is another way through. I'd rather parse the property list myself and count depth at the exact point where a container is opened. Then the count and the structure can't drift apart. libplist stays for toXml through toNode. The reading side no longer needs it, so takeText, nestingDepth and fromNode go, along with the includes only they used. The reader needs entity decoding, UTF-8 output for character references, and a small whitespace test. The header comment should say the value is read by the game's own reader.

The reader has to cover what property lists really contain. That includes the XML declaration and DOCTYPE, comments and processing instructions anywhere, and attributes whose quoted values may hold '>'. It also covers spaces before the '>' of an end tag, and a bare value with no plist wrapper. Text needs the five named entities, decimal and hex character references, CDATA kept verbatim, and comments dropped from inside a string. A self-closing <string/> is an empty string. Key text keeps its spaces, while integer text is trimmed. Integers take 0x hex, and the unsigned 64-bit maximum wraps to -1 the way the old cast from PLIST_UINT did. A real written as "7" is 7.0. Dates and data become null. In a dictionary, a repeated key keeps its first position and takes the later value, and a trailing key with no value is passed over.

These should yield no value: an empty plist, an unknown element, an unclosed container, a value without its key, an element inside a text, an unknown entity, a character reference to zero, surrogates or anything past U+10FFFF, an unclosed comment, and input that isn't XML at all. The depth rule is exactly kMaxDepth levels accepted and one more refused.

The existing test that reads 2000 flat entries must still pass. That guards against the reader recursing per element rather than per nesting level, or doing something quadratic on wide input.

For tests, one test builds each kind of hider at every level, followed by the matching real end tags. At kMaxDepth levels the parse succeeds. Walking down the last element of each level reaches an innermost array that is empty, or that holds one string in the CDATA case. At kMaxDepth + 1 the parse fails. A second, table-driven test pins every form listed above to the Value expected from Value::fromJson, or to nullopt.